When I add an empty layer mask, the brush tool is picked, but it keeps whatever brush type and colour I used last. If that was a patterned brush, or a blue one, my first strokes on the mask come out wrong. Adding an empty mask should leave the brush solid and white, so I can start painting the mask right away.

Right now ActionLayerMaskAddEmptyExecute creates the inverted mask and then calls palette_.chooseTool(ToolId::Brush). Nothing else is set, so the brush keeps its previous type and colour. The comment says the brush paints the mask in white, but the code never makes that true. I can reach the brush page through palette_.brushPage(). I'll set cmbBrushType to index 0, which I take to be solid, and call cmbBrushTypeChange. Then I'll set btnBrushSolidColor to clWhite and call btnBrushSolidColorChange. I go through the page's own handlers rather than writing into settings directly, so the widgets and the stored settings stay in step. Doing that needs the QComboBox, ColorButton and BrushPage includes.

The test should first set fCurrentBrushType to 2 and fCurrentBrushColor to blue, then run ActionLayerMaskAddEmpty. It should check that the current tool is Brush, that the type is 0 and that the colour is 0xFFFFFF. The existing layer-count and mask checks stay as they are.